The standalone replay runner, used for builds without libFuzzer, only calls a target's per-input entry point. Targets that need one-time set-up before their first input, which libFuzzer gives them, cannot do it under the runner. The runner should honour that set-up hook when a target defines one.

Today main declares only LLVMFuzzerTestOneInput. It collects the files and folders named on the command line and feeds each input to it. The window-based targets now want to open their stage and register classes once, up front, rather than through function-local statics inside the per-input call. libFuzzer handles this with LLVMFuzzerInitialize(int*, char***). So the runner should call that hook before it walks the arguments, passing &argc and &argv the way libFuzzer does. Many targets won't define it, so I declare it extern "C" and weak, and call it only when its address is non-null. That way a target without set-up still links and runs as it does now. The header comment should mention the set-up step.

The call has to come before the argument loop, since the hook may change argc and argv. For now I ignore its return value. A test should check that a target with the hook gets set up exactly once before its first input, and that a target without it still replays its corpus.